When the chorus's wet amount is moved under a held note, it glides along a straight line. The start and end of that line are corners, and they can be heard as a faint kink. The wet amount should glide without corners, over the same time at every block size, so that moving it never clicks.

Today the chorus holds its wet amount in a DSP::LinearGlide. That glide reaches a new setting over kGlideSeconds, and the left and right crossfaders ramp toward it. The line itself is followed exactly. Its slope, though, jumps where the glide starts and again where it stops. A second-difference measure shows those corners as spikes, the same way the amplifier level does.

The shared glide helpers can now take any glide type and render a smooth glide sample by sample. I can therefore swap wet_ for DSP::SmoothGlide, as the amplifier level is doing. Keeping the linear glide and fixing it with shorter spans would not help, because the corners at either end would remain. Stepping a smooth curve in spans would add a corner at each point, which is why it has to move sample by sample. The crossfades must follow the curve per sample, and the comment should say so.

The chorus's expected output hashes change wherever the wet amount glides, and I update those. The click test should add chorus wet up and down cases at every block size.